Building the payment history does the same expensive work several times for each care entry. Reading an entry against the reimbursement rules happens once when learning the CPAM side, again when learning the mutuelle side, and a third time when working out the share owed before withholding. That reading is not cheap, and on large histories the repeats add up. I want each entry read once per pass. Everything that is learned, and the share values that come out, must stay the same as they are today.

Right now the constructor loops over entries and calls `learnCpam` and `learnMutuelle`. Each of them calls `explain(e)` on its own. `learnMutuelle` also calls `writtenFull(e)`, and that calls `explain(e)` again. So an entry that was paid by both CPAM and the mutuelle is explained up to three times. `explain` searches for the best reading and returns `best`, so these repeats are the real cost.

My plan is to call `explain(e)` once in the loop, after the base votes for the entry have been tallied. I pass the `std::optional<Explained>` by const reference into both learners. `writtenFull` still has to work for its other callers, so I split its body into a static `fullOf(e, x)` that takes the explanation it is given. `writtenFull` becomes `fullOf(e, explain(e))`, and `learnMutuelle` calls `fullOf` with the shared `x`. A static helper makes it clear that it reads no tallies. I still need to check that `atRate` and `CpamRules::withheldIn` can be called without an instance. Caching the explanation inside `explain` itself would also work, but then I would have to decide when the cache goes stale. Passing the value down is simpler and the lifetime is obvious. The header declarations need the new signatures too.

The main risk is the order of calls. Before this change, `learnMutuelle` explained the entry after `learnCpam` had already added its tallies for it, such as `ExplainedOfDoctor` and the units counts. If `explain` reads any tally that `learnCpam` writes, then the mutuelle side now sees a slightly earlier state. I need to confirm that `explain` only depends on the votes added above the call. Another small point: the entry is now explained even when neither learner runs, and even when `learnMutuelle` returns early for an unpaid CPAM share or a partial entry. That is extra work in those cases, but it is never wrong.

A test should build a history from a mix of entries and compare the learned results with what they are now. The mix should cover: paid by both CPAM and the mutuelle; CPAM only; partial; and unexplained entries that fall back to the withheld reading. It should also check that `writtenFull` gives the same values as before.